In the servo monitor, text that is too long for its box, such as a coupling group's full name, is drawn in a smaller font. That makes the cells hard to read. A group should instead show its full name where it fits, then a short form like "master D", then just its letter. The status bar still names it in full.

Today Box fits an over-long text by shrinking the font through FittedFont. A long coupling phrase such as "master of group D" therefore comes out in tiny type, out of step with the neighbouring cells. For coupling I want a cascade that keeps the font size. CouplingPhrase gives the phrase of the full name. Only when the 0x40 group bit is set and that name is wider than the room do I fall back to the short phrase, 90721 for a master (0x80 set) or 90722 for a member, formatted with the letter 'A' + (flags & 0x0F). If even that is too wide, I use the bare letter alone, and the fill still tells master from member. Non-group states keep their phrase, and a state with no phrase gets an empty string. Measurement goes through the textWidth and phrase callbacks, so this can live in the table code and be tested without Qt.

Box itself then drops FittedFont and elides with an ellipsis instead of shrinking. The servo cells also need to record their drawn texts. A test should pin down the exact-fit boundary, one pixel short, a zero width falling to the letter, the no-group phrase, and an empty result where no phrase exists.